The hand-over from the Traffic Reader to the engine is tangled. The engine's intake reaches into the reader's global batch and zeroes the traffic count itself. Each call site in the reader has to remember to clear its buffer afterwards. The feed header also exposes engine-side state that the feed should not own. "Buffered" means both the start-up history answers and the live batch waiting for the worker. The live-id threshold and degree-to-radian conversion are each defined twice. I want a clean boundary: the batch is passed explicitly, the reader always ends with an empty buffer, and each of those constants exists once.

Today `lf_handOverBatch` only calls the registered sink with a delay. The sink, `gf_intakeTrafficBatch`, then works directly on `g_trafficRecords`, the reader's own vector, and sets `g_trafficCount` to 0 when the batch is empty. Both callers, `gf_loadBufferedTraffic` and `gf_readLiveTrafficOnce`, clear `g_trafficRecords` themselves afterwards. So the engine depends on a feed global it should only be handed, and the reader's "buffer is empty after hand-over" invariant rests on two separate clear calls that a future caller could forget.

I'm changing the sink type to take the batch by reference along with the delay. `lf_handOverBatch` becomes the one place that settles the reader's side. An empty batch sets `g_trafficCount` to 0 and never reaches the sink. A non-empty one is passed to the sink if one is registered. In every case `g_trafficRecords` is cleared at the end, and both call sites drop their own clear. I could have left the intake reading the global and just moved the clear into the helper. That keeps the hidden coupling, though, and the header contract is better stated as "the sink takes BATCH and leaves it empty".

With that, `g_batchMutex`, `g_bufferedTraffic` and `g_acceptBatches` belong to the engine. I'm moving their definitions and declarations out of the feed side. The engine should offer ways to set acceptance and drop waiting batches instead of tests poking the globals. Anything else in the project that reaches those through the feed header still needs a look.

I'm also renaming the start-up batches from "buffered" to "history": `gf_loadBufferedTraffic` becomes `gf_loadHistoryTraffic` and `kBufferedDelays` becomes `kHistoryDelays`, used in the loader. The delays stay 0, 6, 12, 18, 24. The engine already calls the waiting live batch `g_bufferedTraffic` and keeps `g_historyBatches`, so the old name was misleading.

Two duplicates go away. `kLowestLiveId` = 10001 mirrors `kMaxStaticId` = 10000, which lived in the records header. I'm moving that constant to a small ids header and including it here. The usability check becomes `hexId > kMaxStaticId`, which is the same bound for integers provided the value carries over unchanged. The local `lf_radians` is replaced by multiplying by `DEG_TO_RAD` from core/Geo.h, which lets me drop `<numbers>`. I expect that constant to be pi/180, but it's worth checking so roll and heading don't shift.

There are edge cases. With no sink registered, a batch is dropped and the buffer is still cleared, as before. An empty batch now zeroes the count even with no sink; previously only the intake did that. That's a small widening, but it matches the new header wording "0 after an empty batch". On the live path the count is set to the size before hand-over, so an empty live answer still reads 0.

In tests, the intake helper should call `gf_intakeTrafficBatch` with a local vector and expect it empty afterwards, taken whole or dropped whole. The empty-batch case should now assert only that nothing is left waiting, since the count is no longer the intake's job. A reader-side test could pin two things: `g_trafficRecords` is empty after each hand-over, and `g_trafficCount` is 0 after an empty one.